The "Database is protected" password prompt never says which file it is asking about, and it never says that the last password tried did not open it. At start-up or with a backup copy, several files may ask in turn, and after a wrong entry the user just sees the same empty prompt again. The prompt should name the file and say when the last password was rejected.

Today the password interface passes only an out-parameter. AskDatabasePassword(QString&) runs from the connection through the dialogs lookup down to the window, so the dialog has nothing to show beyond the label and edit field. The connection knows the file it is opening and whether the last attempt failed for a wrong password (IsWrongPasswordError). That context just never reaches the prompt. I will pass a small request value holding the file name and a rejected flag. That is better than adding loose bool and string parameters, because fields can be added later without changing every implementer again. Every TPasswordDialog override has to follow: the window, the console fakes, and this test fake. The fake records each request in order.

The tests should pin down two things: every prompt carries the fixture's file name, and the rejected flag follows each prompt. The first prompt is clean when nothing was remembered. Prompts after a wrong or empty entry are marked rejected. A remembered password that fails on the first try makes the very first prompt show as rejected.